A resistivity computation in Rhoworks runs to the end once started. It reports no progress and cannot be stopped. Callers such as a GUI need to show how far a computation has got and let the user cancel it. A cancelled run must fail and leave the previous curve in place.

Today PairRequest carries the parameters of one computation, with caller as a debug label fixed at construction. It has no way to report progress or ask whether to continue. The segment-pair loop therefore has no hook for a caller to watch or stop. I want a callback on the request itself. It gets the fraction of pairs done before each pair, and returning false ends the computation as a failure, so the earlier curve is kept. Putting it in the request means all four estimators get it through compute without adding another parameter to each method. Leaving it unset means the computation runs to the end. The reader side probably needs a matching hook so that reading segments can also stop. caller becomes something compute sets per estimator, not something each call site passes in.

The M-estimation runs two passes. Its fractions have to be mapped so the first pass covers 0 to 0.5 and the second 0.5 to 1; otherwise the reports would jump back to 0. A test should cover the plain, M-estimation and robust estimators, both running to the end and stopping partway. It should check that the fractions start at 0, never decrease and stay below 1. A run that finishes should reach past 0.95. A run that is stopped should halt just after the threshold and leave rho unchanged.